Fetching odds stores each race's snapshot lines one at a time, and each appended line is synced to disk on its own. A list of races therefore causes many separate flushes. The appended snapshot lines should be synced together when the work ends, which makes odds fetching cheaper. A failed sync must still leave each snapshot file as it was before, and it must be reported.

Right now storeOddsSnapshot calls lines::append, which writes the line and syncs it right away. The fetcher opens a StoreBatch only for non-odds loops, so every odds snapshot pays for its own data sync. I want the appends made inside a batch to skip that sync. I will keep each touched snapshot file in an m_unsynced map in the header, keyed by path and holding the size from before the first append. emplace keeps that first size. Then commitBatch, through saveHeld, syncs these files. When more than one is pending, I try a single syncfs of the folder's file system first. If that fails, or only one file is pending, each file goes through syncAppended, and a file whose sync fails is cut back to its old size.

On a failure I also have to drop that file's cached m_snapshotTimes, so the in-memory times stop claiming lines that are no longer in the file. The first error is thrown and the others become warnings, the same way saved files already work. writeWhole has to remove the path from m_unsynced, because a file that is replaced whole is already synced. The fetcher opens a batch for every loop kind and around fetchOdds as a whole. A test should cover three things: a failed sync cuts the file back, the error is reported, and a later snapshot of the same minute is not refused.